After I browse for a firmware file in the firmware update dialog, the choice does not hold. Switching the language afterwards stores the firmware settings again, and the file and its folder I just picked are probably replaced by older values. The next update then starts from the wrong place. The file chosen during an update should stay remembered: its full name, its folder, and the folder used as the starting point for firmware files. The view's folder memory should report that same folder, so a later save cannot undo the choice.

`CVeltroView::RunFirmwareUpdate` passes `m_settings` to the free `::RunFirmwareUpdate`, so the dialog records a browsed file straight into the stored settings. The view keeps its own `m_folders`, and it alone answers `Folders().Folder(FolderSettings::kFirmwareFiles)`. The dialog never updates it. When `ToggleLanguage` writes the firmware entries again, it probably writes them from that in-memory state. The browse result then never reaches the folder memory, and the stored `DspMcu` and `PC_File` entries probably get overwritten with stale values.

I'll give the update dialog the view's `m_folders` in place of the raw settings, so every later write starts from the browsed choice. I could instead have `ToggleLanguage` re-read the settings before writing. That keeps two copies of the same state and fixes only this one path. The free `::RunFirmwareUpdate` and the dialog have to accept the folder object and record the file through it. Those signatures and the other callers still need a look.

The test seeds the language as English, starts the view, and writes a small file into a temporary folder. It answers the file prompt with that path, then drives `CUpgradeDlg` through a modal handler that calls `OnBrowse` and clicks `QuitButton`. It checks that the dialog ran once and that `g_strFirmwarePath` holds the path. After `ToggleLanguage(1)`, it checks that `DspMcu/Name` holds the full path and that `DspMcu/Path` and `PC_File/Hex` hold the folder. It also checks that the view's firmware folder matches that folder, so both the stored and in-memory sides agree.